Unzipping an archive that has no entries at all, where the file is nothing but the end-of-central-directory record, currently fails with "failed to open zip file". minizip will not open such a file. An empty archive is still a valid zip, and our own writer can produce one from an empty folder. Unzipping it should succeed, create nothing in the destination, and send the usual will-unzip, progress and did-unzip delegate callbacks. Files that are genuinely damaged or are not zips must still fail exactly as they do today.

The unzip path gives up as soon as unzOpen64 returns null, and minizip returns null for an archive that has no entries. The only way to tell an empty archive apart from a broken file is to read its end record myself. This file already does that inside markAesEntries. It opens the file, seeks to the end, reads back up to 22 + 0xffff bytes so that a trailing comment is covered, scans backwards for kEndSignature, and then works with the 22 bytes it finds and their absolute offset. It also closes the descriptor through a small local struct.

I don't want a second copy of that scan. I'll move it into a file-local findEndRecord. It copies the 22-byte record out and reports endPos, so markAesEntries keeps the same zip64 locator logic it has now. The local closer becomes a shared FileCloser. Because the new caller may hand it a failed open, it closes only when fd >= 0. The new isEmptyArchive opens the file read-only, since markAesEntries needs O_RDWR and this check does not. It treats the archive as empty only if the end record is found and three fields are zero: the entries on this disk (offset 8), the total entries (offset 10), and the central directory size (offset 12). I'm checking the size as well as the counts so that an archive that only claims zero entries is not accepted. The comment on the helper should now say why the search reaches back over the longest comment: our writer never writes one, but archives from elsewhere may.

Edge cases. A missing or unreadable file fails at open. A file shorter than 22 bytes fails the size check. A file with no signature returns false. In each case the caller keeps its existing "failed to open" error. A zip64 archive with entries is not caught by the zero test, so it still goes through minizip as before.

Outside this file, the header declares isEmptyArchive, and unzipArchive calls it when the open fails. On an empty archive it emits the delegate events and returns true. Tests should check that a bare 22-byte end record unzips successfully, leaves the destination untouched, and fires the callbacks. They should also check that a file with a nonzero entry count that minizip still rejects, garbage, and a missing path all still fail. Finally, markAesEntries should still mark AES entries correctly, including when it runs after the refactor on an archive with a comment.